The grid test for choosing an option from a parameter's drop-down list does not drive the list the way a real combo box does. It reports the choice while the popup is still open, then waits for the list to close after the grid has already been refilled. The test should follow the real order, so it checks the refill and not an artificial sequence.

Today labelChoiceRefillsTheGridAtOnce opens the option list, sets index 3 and emits activated(3) with the popup still showing. It then uses QTRY_VERIFY to wait until list->view() is hidden. A real QComboBox works the other way round: it closes its popup first and only then reports the choice. The test therefore sends an order of events the grid never sees from a user. It also leans on the activated handler, or the refill it starts, to close the popup. Once the grid has refilled at once, that combo box has probably been replaced or deleted. Asking its view afterwards is fragile at best.

I'll make the test do what the list does. After setCurrentIndex(3) it calls hidePopup(), then emits activated(3), and it no longer touches the list afterwards. A short comment will say why the order matters. The assertions that matter stay as they are: the stored value at row 0 equals option 3 of SELECT_UT_INPUT, and the captions contain "Anschlussart". Those pin down that the choice is written and the grid is refilled straight away.